The resampler source no longer matches what the project's formatter produces, and neither do several other files. Trailing comments are aligned one column off, and some short functions and case labels are split over several lines where the configured style joins them. Some wrapped declarations break earlier than the current line width requires. Anyone who runs the formatter gets a large unrelated diff, and that noise ends up inside real changes. I want this file rewritten to exactly the formatter's output, with no change to behaviour, names, constants or comment text, so that formatting checks pass and later reviews stay clean.

The resampler file builds and works, but its layout is out of step with the formatter's current settings. The trailing comments on the kK1U and kK1R constants and on K2Lane's row and drow sit one column left of where the formatter aligns them, while those on K1Group, kK2Groups and frac sit to the right of it. The continuation lines of the kSlide initializer are one column short of the opening brace. The Avx2 case in cpu_has is spread over three lines, though the neighbouring Baseline label already puts the return on the label line. In LineAllocator, allocate is a three-line body that fits on one line at the current width. The block of size constants before the end of the anonymous namespace has comments aligned to the shorter names instead of to kDoubleTableLimit. All of this points to code written under an older or narrower style, or by hand.

The fix is to run the formatter over the file and keep its output unchanged. I will not hand-tune individual lines. The point is that a later formatter run is a no-op, and any manual choice the tool disagrees with would come straight back. The same reformat touches the other sources: the Python binding helpers, the test utilities, the capture stream header with its include order, and the ONNX runtime shim. It should go in as one formatting-only step, kept apart from any behavioural work.

A few results look odd, and I accept them on purpose. The formatter writes `::operator new (` and `::operator delete (` with a space before the parenthesis. That is how the configured spacing rule treats operator names. It is harmless, and fighting it locally would only break idempotence. The trailing comment on the y_done clamp in ensure_y gets pushed far right to line up with the comment above it, which is ugly but consistent.

The one line that needs care is the y.assign call in create. It carries two comments run together on one line: "one row per window position" and the slack remark about spare K1 lanes reading past the newest sample. The combined line is too long, so the formatter turns the one-line if into a braceless if whose body wraps across lines, with the comment hanging off the last argument. Splitting or moving those comments would be a content edit, and I want this step to change only layout. So I keep the formatter's shape here. The doubled comment is worth tidying separately, probably by putting the slack note next to the xd sizing it seems to describe. That needs a look at which buffer the slack really refers to.

Nothing in the logic changes. No constant value moves: kK1MaxSpan, kChunkMin, kK1BatchSpan and kDoubleTableLimit keep their values. No branch of cpu_has changes. The allocate and deallocate bodies stay the same, and only their whitespace differs. I still need to confirm that the reformatted include order in the capture stream header does not depend on an include side effect. Those headers look self-contained, but I should build to be sure.

For verification, there is no new behaviour to test. The existing resampler tests over the rate pairs, including the K1, Y-table and interpolated paths, must still pass unchanged. That shows the reformat is purely cosmetic. The check that matters most is running the formatter a second time in check mode across the tree and seeing no further edits, so the style stays pinned from here on.